When a copy job fails, the error box gives only our own sentence, such as "could not reserve space" or "could not be written". It does not say what the system reported, like "No space left on device", or which file the failure concerned. The system's reason is kept in a per-thread "last error" that any later call can overwrite or that must be cleared by hand. The message can therefore lack the reason or give a stale one. Each job error should show the system's actual reason for that failure and, where it applies, the path of the file involved.

Today `ShowJobError` takes only the prompt and a text and calls `prompt.showMessage(text, "Error:", BOX_TASKMODAL)`. The platform layer records failures in a thread-local `lastError` through `failed()`, with `lastErrorText()` to read it back. That state is shared and easily disturbed. `FindLeftovers` has to call `clearLastError()` so that an unmeasurable leftover does not become "the reason" for something later. In `CopyBlocks`, `copyBytes` returns only a `CopyResult` enum, so the errno or GetLastError behind a read or write failure is already separate from the failure by the time anything reads it. `CreateTemporary` is worse: when all attempts hit existing names it returns a default `File`, and the failure of the last `createNew` is lost.

The platform calls now return a `Result` that carries the error number, and `File` keeps its own `failure()` from the open. I am changing the job code to pass that value through to the message instead of relying on global state. `ShowJobError` gets the `Result` and a file path. It builds a `Message::error("Error:", text)` and fills in `reason` and `file` only when `why` is a failure. A successful `Result` means "no system reason", which fits allocation failure in `CopyBlocks`, so there I pass `{}`. I considered keeping a thread-local and taking a snapshot of it at each call site. But the reason would still depend on nothing else failing in between, and returning the value from where the failure happens removes that problem completely.

`CloseAndShow` closes both files before showing the message, so it also needs to know which of the two failed. I add a `concerned` file and read `concerned.path()` before any `close()`, since closing may drop the path. In `CopyBlocks` a read failure concerns `in`, while a write failure or a `writeBehind` failure concerns `out`. `copyBytes` now returns a `CopyOutcome` with `result` and `why`. `writeBehind` is only called when `flushToDevice` is set. Otherwise a default success `Result` stands in, so the check stays in one expression.

`BeginOutput` needs care because its chain of seek, setEnd and seek used to choose a text with else-ifs. I now keep one `why` and set the matching text before each step: reserve, then set-end, then reserve again. When a step fails, both the text and the reason belong to that step. `CreateTemporary` keeps the last file it tried and returns it, whether it is valid or not, so its `failure()` reaches the message. In `CommitOutput`, the flush failure text already names the temporary path. There I pass an empty `platform::File()` as `concerned`, so no separate file line is added. The rename and the `flushDirectory` failure in `SettleNames` pass their `Result` without a file.

Once no caller reads `lastError` any more, the `clearLastError()` in `FindLeftovers` has no purpose and goes away. The other callers of `ShowJobError` and of the changed `File` methods still need a look to make sure they now handle `Result`. That matters most for any callers that treat the returned value as a plain bool in a way the explicit conversion no longer allows.

Tests should cover the following. A failed `createNew` shows the temporary path and the system's reason. When every temporary name is taken, the message includes the last attempt's failure instead of none. An allocation failure shows the text with no reason and no file. A reserve failure at the first seek and a set-end failure each show their own text with their own reason. A read failure names the input file and a write failure names the output file. A leftover that cannot be measured before a job no longer affects a later message.